The test fake window cannot stand in for a real one any more. The window interface now asks the user about an unknown SSH host key and can withdraw that question. Tests need a fake that records both calls and lets a test supply the user's answer.

The fake window records each call as a line of text, guards its state with m_mutex, and lets a test install hooks through setters. The interface now has two new pure virtuals, AskHostKey and WithdrawHostKeyQuestion, so the fake no longer compiles until it overrides both. AskHostKey shows the question and returns without waiting; the answer arrives later through the logic's AnswerHostKey. I record "hostkey ask" followed by the host, port, key type and fingerprint, so a test can check what was asked. The withdraw call records "hostkey withdraw".

To let a test answer, I add an optional callback, set the same way as the other hooks. I copy it under the lock and call it outside the lock, because the answer probably calls back into the logic, which may then touch the window again. Tests should pin down the recorded text, each of the three answers, and a withdraw after a disconnect while the question is still open.